Two things look wrong in the scene and the tests do not catch them. The spark picture makes a burst's first frames, where many sparks pile on one spot, look like a flat white disc instead of a small bright centre that fades out. On the dog, the mouth's dark inside shows as slivers over the muzzle even when the jaw is shut. While panting, the tongue does not clearly hang out ahead of the lower lip and below the chin. The content tests should hold these looks so they cannot quietly return.

The scene-pack test already checks that the spark sprite is round and falls off steadily, and that a pile of a hundred sparks fades over a wide rim. It counts radii from 1 to 28 where the piled brightness, 100 times alpha squared, lies strictly between 0.05 and 0.95, and asks for at least 10 of them. A sprite could pass that and still saturate over much of its radius, which is the flat white disc seen on screen. So I count the radii where the pile reaches 1 or more and cap that count at 6, about a fifth of the radius. That keeps a white core but makes it small, and leaves the rim check as it is.

For the creature pack, the shut-mouth problem is in how the mesh builder tags mouth triangles. Its Mouth() test accepts any triangle with one lip vertex and one jaw vertex, so a fan of triangles over the muzzle gets the dusky inside-of-mouth colouring. The builder is being changed so that only triangles with all three corners on the lip line count, and the second lip vertex sits a hair further round. The test should pin the visible result, not the builder's internals. The coat's dusky patch lives at s from 0.25 up to 0.5 and t from 0.875 up, so I pick every triangle whose three texture coordinates all fall there. In the rest pose, each must have a near-zero cross product, squared length under 1e-10, so it is flat. I also require at least one such triangle. Otherwise a texture layout change would empty the set and the check would pass with nothing tested.

The sniff check measures the nose from a point fixed in the head joint's frame. The muzzle is being reshaped, so that point moves from (0, -0.04, 0.35) to (0, -0.025, 0.28), probably where the new tip is. The thresholds stay at above 0.9 standing and below 0.12 at the lowest sniffing frame. The sniff pose itself is also being re-spread over the chest, neck and head, so this check guards that the nose still reaches the ground.

For the tongue, the pant pose now pitches the tongue close to a full fold out, using a shared constant minus the jaw's pitch, and the mesh folds it back into the mouth by the same amount. A joint-angle check would only restate the pose. So I measure skinned vertices. I find the "jaw" and "tongue" joints by name, pose the frame, run UpdatePoints, and take either the highest z or the lowest y among vertices bound to each joint. At frame 0, the tongue's forward reach must stay behind the jaw's, so it is out of sight. In every frame of dogAnims[2], its reach must pass the jaw's by more than 0.02, and its lowest point must sit below the jaw's lowest.

One edge case is the name lookup. If a joint is missing, the index ends at numJoints and no vertex matches. Reach then returns ±1e9. The standing check compares two sentinels when both joints are missing, and the hanging checks compare a sentinel against a real value when only one is. Those outcomes are hard to read, so I rely on the model's existing joint checks to guarantee both names exist.

Checking every panting frame, not just one, matters because the tongue lolls with a wave. A single sample could hide a frame where it tucks back inside.